Peak memory is too high when processing large JPEGs. After a source image is decoded, its full pixel buffer stays alive until every output size has been produced. That includes the whole time the last size is being scaled or encoded. At that point the decoded pixels are no longer needed by anything afterwards, yet they still sit next to the scaled copy or the encoder's working memory. We want the last size of each file to release the source pixels as early as possible, so large images are less likely to run out of memory.

Today `datei` decodes a source once into `q.gelesen` and then calls `groesse_bearbeiten` for each requested size in a loop. Each call either scales the pixels into `skaliert` or, when no resize is needed, encodes the decoded `pixel` directly through `jpeg::schreiben`. In both cases the original decoded buffer lives in `Quelle` until the loop ends. For the last size that is wasted memory. In the scaling branch the source buffer and the scaled result coexist during encoding. In the non-scaling branch the encoder works on a borrowed buffer while its own output grows next to it.

My plan is to give `Quelle` an optional pointer to the decoded pixels. `datei` sets it only when `k + 1 == anzahl` and `q.gelesen` holds data, and resets it to null otherwise, so earlier sizes can never touch the shared buffer. In `groesse_bearbeiten` the scaling path clears the buffer right after `skaliert` takes the result, before any watermarking or encoding. The non-scaling path (`!neu`) hands the buffer over by move to a consuming encoder variant, `jpeg::schreiben_verbrauchend`. That variant probably needs to be added or checked in the jpeg module so that it really frees or reuses the input during encoding. I pass the pointer through the const `Quelle` rather than making `q` mutable everywhere. That keeps the signature unchanged.

The edge cases are a single-size file, where the only size is also the last, and failures. The buffer must only be dropped on the last iteration, because a `bad_alloc` retry or any later use would otherwise see empty pixels. Tests should check that multi-size output is byte-identical to before, and that single-size files with and without resize still encode correctly.